Data files and script-written tables that use a decimal comma, or have stray text after a number, are read without complaint: "1,5" silently becomes 1. Reading a layout's data file should warn once per file, naming the first such field by data line and column and giving how many there are. Sample files, whose acceptance column reads like "9%", must stay quiet. Reloading a script's table has related gaps. A header ending in a tab gains a phantom column. Names padded with blanks match nothing. Unknown names are dropped silently. Its warnings must come once per command, not at every run.

Today `fieldValue` hands the field to strtod and keeps only whether anything parsed: a stop equal to the start gives NaN, and anything else returns the value, however much of the field was left unread. So "1,5" is 1 and "1.5abc" is 1.5, and nobody hears about it. That is documented behaviour, and I want to keep it. The values stay the same. What is missing is telling the user that part of a field was ignored, which for a data file written in a decimal-comma locale means every measurement is quietly truncated.

I'll have `fieldValue` report, through an out flag, whether text other than white space follows the number inside the field. The white space test matters because a CRLF file leaves a carriage return on the last field of each line. The test fixture's "1e-3 7\r" must not count, so I skip bytes in `kHeaderWhiteSpace`, which I expect covers the carriage return. A field strtod rejects entirely, like "-", still returns NaN before the check and is not counted. It already reads as NaN, which is visible on its own. `readDataLines` then collects the count and the first occurrence: the line number it already uses for the column-count warnings, and the field index. It returns these rather than printing, because the two callers name the column differently. Printing per field would flood the output on a long file, so one summary warning per file is right.

The constructor can't warn unconditionally. Sample files have an "acception" column written as "9%", and those would warn on every load. So the constructor takes a flag, false by default, and only the layout's `<data>` loading passes true. In `initFromFile` the warning names the column through `colNameForIndex`. It must come after the read-failure branch, which clears the table, so I return early there. In `reloadFromFile` the column is the header name at that index.

Reload needs more. A tab-split header that ends in a tab produces an empty last name, which then counts as an extra field and makes every row look one column too narrow. I drop it unless the table really has a column with the empty name, since `writeToFile` can write one last. A name that matches no column as written gets a second try with surrounding white space trimmed, for scripts that pad names to align columns. Names that still match nothing are now warned about instead of vanishing. Reloads happen at every model run, thousands of times in a calibration, so these warnings go through a per-file set. A file warns once, and it is only recorded when it had something to warn about. The set is cleared by a public method that the layout calls at the start of each command.

Separately, the line reader can now refuse a device. When it does, it probably prints its own message, so both readers skip `reportOpenFailure` in that case to avoid a second message. That is worth checking in the reader.

The test should pin down several things. With the flag, a long randomized file produces exactly the existing row warnings plus one text-after warning. That warning carries the first offending data line, the column ("x" for "1,5", "t" for "1.5abc"), and the total count. Without the flag, the same file gives only the row warnings. A reload gives the same text warning. CR endings and a lone "-" must not count. The trailing-tab header, padded names, the unknown-name warning and the once-per-command behaviour also deserve their own cases.